The grid demo form only offers a look selector and a bands checkbox, so most grid features (editing, sizing, mouse handling, drag, data exchange, printing, nodes, find) cannot be tried from the demo. The demo should expose each of these areas through a menu bar, so every feature can be exercised and checked by hand.

Today TGridDemoForm holds the grid (DEreDuzeroVaro), a look combo box and a bands checkbox, and exposes accessors for them. There is no menu and no structured way for feature code to attach demo actions. If I put every feature's demo into the form itself, it would grow into one large file and couple unrelated areas. Instead I give the form a TMainMenu and two small helpers. DemoMenu finds or creates the top-level item for a caption on first use, so several areas can share a menu without coordinating. AddDemoItem appends an item whose click runs a std::function. That keeps the callback free of Borland-style event method pointers and lets each area capture the form or grid in a lambda.

Each area then gets a free function, AddGridDemoEditing through AddGridDemoFind, taking the form by reference and living in its own GridDemo<Area>.cpp. The form constructor, or wherever the form is built, probably needs to create FMenu and call all eight functions. The build also needs the new source files. An edge case is two areas asking for the same caption: that must reuse one top-level item, not make a duplicate. A test should pin that reuse down, and check that clicking an added item invokes exactly its callback.